The VCD body reader sizes its parallel ranges from the machine's hardware thread count. Under taskset or a container cpuset, that starts more workers than the process can use, and they just take turns. The count should follow the CPUs the process may actually run on.

Separately, writing to a closed pipe kills the program with SIGPIPE. It should fail with an error the program can report and exit on, while the tools it starts keep the usual SIGPIPE behaviour.

Today bodyWorkers takes std::max(1u, std::thread::hardware_concurrency()) and then clamps it by kMaxWorkers, the body size and the part budget. The hardware count ignores the affinity mask, so "taskset -c 0,1" on a big machine still asks for many ranges. I want a platform-level count of the CPUs in the calling thread's affinity mask, at least 1, falling back to the hardware count. On Linux the mask can exceed a fixed cpu_set_t, so I would use CPU_ALLOC and double the size while sched_getaffinity returns EINVAL. On Windows I would count the bits of GetProcessAffinityMask. The mask is per thread, and new threads inherit it. Tests can therefore narrow a thread of their own with sched_setaffinity and check that both the raw count and bodyWorkers follow it: two CPUs give 2, one gives 0 (a single pass), and TARN_VCD_WORKERS still wins.

For SIGPIPE, I would set it to SIG_IGN with sigaction so that writes fail with EPIPE instead. Windows needs nothing. Children must not inherit the ignored disposition. The test should check bit 12 of SigIgn in a spawned child's /proc/self/status. Whether spawn already resets SIGPIPE for the child still needs a look. The callers that should invoke this at startup also still need wiring.